When recording the installed size or another uninstall value fails, the failure is carried as loose strings, a key, and an error number. The update flow then logs it itself and just returns false. Because of that, these failures never reach the run's common failure reporting and exit code. Registry recording should produce a complete failure record, tagged with the step that failed, so it is reported the same way as every other failure in the run.

Right now WriteUninstallValue fills three separate fields of RegistryRecord: a failure sentence, a where, and a Windows error. It does this when the key won't open, and again when a RegistryError is caught. RecordInstalledSize copies FolderSize's failure pieces into the same fields, and uses folderMissing to pick between NothingToRecord and Failed. The update flow's LogRecord switches on the enum and calls LogFailure directly. That side channel bypasses the shared reporting the rest of the run is moving to. The run now carries a whole Failure to a reporter, and the reporter decides the log line, the box and the exit code.

I'm reducing RegistryRecord to an optional value plus an optional Failure. Three states follow: value set, nothing set, and failure set. This is simpler than keeping the enum alongside the new record. The open failure becomes a WindowsFailure with the key as its subject. The catch becomes FailureRaised, so the thrown record is kept whole. After CloseKey I stamp the step with the value's name. On the size path I set the step to "EstimatedSize" on FolderSize's failure and return it unchanged. This probably relies on MeasureFolderSize now reporting a missing folder as no failure at all, which still needs a look. The flow's LogRecord turns into ReportRecord and hands failures to report.Fail. Tests should pin down three cases: a missing folder produces no value and no failure, an unopenable key produces a failure whose step is the value name, and a successful write records the value.